Tests can only pull a simulated camera out at a fixed number of milliseconds after start, via LUMORA_SIMULATED_UNPLUG=POSITION@MS. That cannot reliably hit the window between a command choosing a camera from the listing and actually using it, so the "camera vanished after being picked" path goes untested or tests are flaky. I want a way to say "unplug this camera right after the cameras are first listed". It should be documented in the header comment and in the environment help text.

Today scheduleUnplugsFromEnvironment splits each item into a position and a millisecond delay. It rejects anything that is not two parts, has an unparsable or out-of-range position, or has a negative delay. Valid items go to the timed schedule. Timing is the only trigger, and in another process the moment a command lists cameras and then opens one is not predictable from wall-clock time. I'll accept the literal "listed" in place of MS. Such an item skips the schedule and records the device name in a new m_leaveWhenListed list, under m_mutex. The position check still applies. The delay check is waived only for "listed", and delayMs is forced to 0 there, so the negative test stays harmless.

The trigger belongs in videoInputs(), because that is where the caller gets its listing. I copy the entries and swap out the pending names under the lock. The unplugs happen after the lock is released, since unplug probably takes m_mutex itself. The returned list still holds the departing camera, which is exactly what I want: the caller picks it and then finds it gone. Because the names are swapped out, this fires only on the first listing, and later listings omit the camera. videoInputs has to lose const, so the declaration in the header changes too, and callers using a const hub will need a look. A test should confirm that the first listing contains the device, that opening it afterward fails cleanly, that a second listing lacks it, and that malformed tokens are still rejected with the warning.